Some WebP photos open with no EXIF data: they show sideways and lose their camera model and date. This happens when the RIFF header's size field does not match the chunks in the file. The writer may have counted a pad byte too many or too few, the file may have extra bytes after its last chunk, the last chunk may be cut short, or the stated size may end before the EXIF chunk. The metadata library then either refuses the file or quietly skips the EXIF chunk. Such photos should keep their orientation and camera details, as other damaged files already do.

Today `openImage` opens the bytes with Exiv2 and calls `readMetadata`. If that throws, it tries one repair. For `kerInvalidIccProfile` the repair is `withoutJpegProfile`, otherwise it is `withBarePngExif`. If the repair returns the same buffer, the error is rethrown. If not, the mended bytes are written into a `MemIo` and read again. WebP files get no repair of this kind. A WebP whose RIFF size is wrong fails in one of two ways. The library may throw, probably `kerCorruptedMetadata`, and the file is lost. Or it may read without complaint but only as far as the stated size. The EXIF chunk is usually written last, so it falls outside that range and `exifData()` comes back empty with no error at all.

So I need a repair on both paths. I'll add `withWebpRiffSizeOfItsChunks`. It works out the size that the file's whole chunks add up to and returns a copy with the header fixed. It returns the file itself when the input is not a WebP (shorter than 20 bytes, or no "RIFF" and "WEBP" tags) or when the header is already right. Fixing the header is better than parsing WebP chunks myself. The library still does the real reading, and I only correct the one field it relies on.

The chunk walk starts at offset 12 and continues while at least 8 bytes remain. Before stepping over a chunk, it checks the chunk's stated length against the bytes that remain, and stops if the length is larger. A truncated last chunk is therefore dropped, along with any trailing bytes that do not read as a whole chunk. Odd-length chunks are followed by a pad byte. The last chunk may lack that pad when its length exactly fills the rest of the file. In that case I add a zero byte to the copy so the result is valid RIFF. `end` can never pass `size`, because the pad is only counted when at least one more byte exists. If no whole chunk is found (`end` still 12), I leave the file alone. If the file ends exactly at `end`, no pad is missing and `le32(4)` already equals `end - 8`, the header is correct and the file is returned unchanged. Otherwise I cut the copy to `end`, add the pad if needed, and write the new little-endian size at offset 4.

In `openImage` I'll turn the reread into a `readAgain` lambda so both paths share it. When the first read succeeds but `exifData()` is empty, I try the mended copy. I keep the new image only if it reads without throwing and actually has EXIF data. Otherwise I put the original image back. That way a WebP that simply has no EXIF loses nothing, and a failed retry does not turn a good read into an error.

In the catch block, the existing menders run first. The WebP repair runs only if they left the file unchanged and the error code is `kerCorruptedMetadata`. This keeps it away from the ICC and PNG cases. One small behaviour change: a short write into the `MemIo` now makes `openImage` return an empty result instead of rethrowing. That seems acceptable, since the caller already handles an empty result.

The test should build a real WebP with libwebp, probably through `WebPEncodeLosslessRGBA`, and add EXIF through Exiv2. To do that I'll generalise the JPEG helper into `withExif`, which takes any picture's bytes. The test then overstates and understates the RIFF size by one, appends trailing bytes, and sets sizes that claim more than the file holds or end before the EXIF chunk. In every case orientation 6 and the model "Field Camera" must survive. The test target will probably need libwebp linked and its include path set. That still needs a look in the build files.